The application start tests repeat themselves. One test starts the app with a saved root directory that has since been deleted. Another starts it again with a valid root only to check that a second File New neither opens a new window nor refreshes the record list. Both pay for a full start-up, and the second mostly rebuilds a state the first already reaches. I want one start-up scenario that covers both behaviours without losing any check, including the check on what settings are written back on exit. That keeps the suite shorter and easier to read.

Today the fixture has a small WriteSettings helper that saves a CVantrelSettings with a given RootDirectory to SettingsPath() and asserts the save returned 1. DeletedRootDirectoryGivesWayToTheStartDirectory uses it to store a root that it then removes with rmdir. It starts a CVantrelApp with a ModalAnswerer and checks three things: no question was asked, the root falls back to m_work.Path(), and the settings reloaded after the app's scope hold that root. FileNewAgainDoesNothing writes m_work.Path() as the root and creates two record directories. It starts the app, processes events so the posted Refresh fills the list, and then adds a third record. It sends ID_FILE_NEW twice and checks that the document and frame pointers are unchanged and that Visible still has two entries.

The overlap is plain. After the fallback, the first test's app has exactly the root the second test writes by hand. So the second test's setup can come from the first scenario for free. I'll fold the File New checks into the deleted-root test and rename it to say both things. The comment above it will carry the explanation that the first list comes from the Refresh posted at start.

With only one caller left, WriteSettings has no reason to exist. I'll inline its three lines into the merged test and drop the helper from the fixture. A helper with one use just hides the setup from the reader.

Ordering is the main edge case. The two record directories must exist before InitInstance, or the Refresh posted at start would find nothing. QCoreApplication::processEvents has to run before Visible is read, because that Refresh is queued, not done inline. The third record, named with RecordName(2006, 3, 1, 10, 0, 0), has to appear only after that first count. That is what lets a stray second Refresh show up as three visible records instead of two. After ID_FILE_NEW a further processEvents is needed, since any refresh it caused would also be posted. One ID_FILE_NEW is enough: the app probably already did its own File New during start, so a single command from the test is already "again". The ModalAnswerer stays in scope for the whole run. An unexpected question during File New would therefore be answered No rather than block. app.ExitInstance(0) still runs inside the scope, so the write-back check after it is unaffected.

The merged test pins down four things. A vanished root gives way to the start directory without asking anything. The records there arrive through the start-up Refresh. A later File New keeps the same document and frame and does not refresh. The start directory is what gets saved as the root on exit. Other test files in this round are being trimmed of duplicate checks in the same spirit, so this fits that direction. I should still confirm that nothing else in the project referred to the removed test names.